The integration tests that launch the built tovu binary each assemble their own command line: some call `env` with a different list of variables to unset, some run the binary directly, and they return different result types. The entry-point tests set or unset only PATH, so anything else in the developer's or CI shell, such as a colour or CI setting, can change what they see. I want one shared way for tests to run tovu with a working directory, variables to set or unset, and an optional wrapper command, so that every test starts from the same clean environment.

Right now the entry-point fixture keeps a `bin_` string that `SetUp` fills from `test_support::tovu_binary()`. Its `run` helper builds an argument vector for `/usr/bin/env`: either `PATH=<value>`, or `-u PATH` when no PATH is given, then the binary, then the tovu arguments. It hands this to `process::run_captured` with the optional cwd, checks with `EXPECT_TRUE` that a result came back, and returns a `process::Captured`. The tests then read `r.status.code`. The show-command, relation and check tests each do something similar in their own way. Some unset `NO_COLOR` and `GITHUB_ACTIONS`; this file and the show tests do not.

That is the real problem. How tovu is started in a test depends on which file you are in, so a variable leaking in from the outer shell can change one suite's output and not another's. Every copy also repeats the same code: build the argv, launch, turn a launch failure into an empty result. I would rather state once what a test wants, meaning the cwd, the variables to set, the variables to remove and an optional launcher such as `timeout 20` or a `sh -c` redirect wrapper. A shared test-support helper then turns that into a command or runs it and returns the existing `Outcome`. The environment cleanup that every run needs probably belongs in that helper, so callers list only what is special to them. I still need to confirm that the helper really removes `NO_COLOR` and `GITHUB_ACTIONS` by default.

I could keep `process::run_captured` here and just factor out the argv building. But the other suites already use `Outcome` through `run_program`, and the background-program case needs a `process::Command` rather than a finished run. So the shared piece should offer both: one call that builds the command and one that runs it. This file only needs the running form. The fixture can then drop `bin_`, the `SetUp` line that fills it, and the `lib/process/process.h` include. The `tovu_binary.h` include stays, since the shared helper probably lives behind it. `run` becomes a thin wrapper that sets `.cwd`, pushes `PATH=...` into the variables to set, or `PATH` into the variables to unset. I am also making the parameters const references, since nothing is moved out of them.

The edge cases have to survive the move. Leaving PATH unset has to remain a true unset and not an empty value, because `EmptyPathEntryMeansCurrentDirectory` and the unset case in `CaseSensitiveNamesAndUnknownSubcommands` test different lookup rules. An empty cwd must still mean "inherit", since most calls pass none. The addon killed by a signal still has to show up as tovu exiting 2 with empty stderr, which is tovu's own status, so a plain integer status is enough.

Every `status.code` comparison in this file becomes a comparison against `status`, because `Outcome` carries the exit code directly. The show tests change the same way. The relation and check suites switch their hand-built `env` commands to the shared run description. Their `timeout` and `sh -c` wrappers become the launcher field, and the fake-dbt variables they unset go in the unset list.

The assertions themselves should stay as they are; this is a refactor of how tovu is launched. The tests should keep pinning down the exact help-text prefix, the `--version` line, addon exit codes passing through, the exact "could not run addon" messages, and empty stdout or stderr where expected. A leaked `NO_COLOR` or `GITHUB_ACTIONS` should no longer be able to change any of those results.